The brush gesture benchmark reports only one figure for the size gesture: pointer event to presented frame. That figure mixes our own drawing with what the system spends moving and resizing the window, so we cannot tell how much of a slow size frame is ours. I want the benchmark to also report the system's share, as a median and p95 in microseconds, for the same window going through the same sequence of sizes without drawing.

At the moment, main calls Run for "size" and "opacity" with 300 frames each. Each run builds a BriselBrushParameterHud and times a frame from pointer event to presentation. In the size run, every frame also moves and resizes the HUD window, so that call's cost is folded into our number. To get the baseline, I'll create the same display, show it without activating it, and time only SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The sizes sweep up and down between 110 and 210 in blocks of 100 frames, centred on 500,400. Nothing is drawn, so the number is the system's alone, and the size figure can be read as our work plus this baseline. If Create fails, I return quietly instead of printing a misleading figure.

Both this run and the drawn runs need a median and p95. I'll put that in one small helper that sorts a copy of the samples and picks the entries at size/2 and size*95/100. Those indices stay in range for any non-empty vector. An empty vector would break it, so the run must never call it with zero frames. I'll print in the same column layout as the other rows and call the new run last, before CoUninitialize. The size sweep should closely match the one Run uses for mode 1, but that is worth checking in Run's code before trusting the comparison.